The message boxes shown through ShowMsg (info, warning, error and question) should not be parented to whatever window is active at the time. Each box should open with no owner and stay above other windows, so it is never hidden or tied to another window's lifetime. Only question boxes should report the user's answer to the caller. Info, warning and error boxes should always return 0, and this should also hold when a test has preset the next answer.

The new test activates a harness window and then, for each message kind, takes the QMessageBox that ShowMsg opens. The box's parentWidget must be nullptr, which rules out the active window as owner. The box must carry Qt::WindowStaysOnTopHint. Clicking Ok must make ShowMsg return kAnswerOk for kMsgQuestion and 0 for every other kind. The ShowMsg code itself still needs a look, but because the test first makes the harness window active, the box is probably being parented to the active window now, and the non-question kinds probably pass the button result back. I drop the parent instead of looking for a better one, because any owner ties the box to that window's z-order and lifetime. The stay-on-top flag is what keeps an ownerless box visible.

There is an edge case. The SetNextMsgAnswer hook skips the real box, but it must follow the same rule, so presetting kAnswerOk before an info box still gives 0. The test pins this down as well. Other callers that read ShowMsg's return value for non-question kinds would need checking.